CSV quoting is written twice: the table writer and halvorn-results' CSV output each carry their own copy. They agree today, but they could drift, and then the two outputs would quote the same value differently. One shared rule is wanted, with byte-identical output for tables that never needed quotes.

There are two copies of the same rule today. One is a file-local CsvField taking a const std::string&, used by CsvLine for tables. It returns the value unchanged unless it holds CR, LF, a comma or a double quote, and otherwise wraps it in quotes with each quote doubled through platform::ReplaceAll. The other is results::CsvField in results, which does the same by looping over each character. The rule belongs with the other text helpers, so I am putting one CsvField taking a string_view in platform/text. I am deleting both copies and the results declaration. The results source gets an include of platform/text.h, and both callers call platform::CsvField.

The results test for quoting moves to the platform text tests and keeps the same cases. A plain value and an empty string pass through untouched. A comma, a double quote (doubled), LF and CR each force quotes. These cases pin down that output which needed no quotes stays byte-for-byte the same.